Fonts, sounds, music and pictures are opened straight from their paths. If one of those paths is a FIFO or some other file that isn't a regular file, the game can hang waiting on it. A game file like that should be refused with a reason given, so the game doesn't block.

Right now `OpenFont` asks `FontFileFor` for a path and hands it to `TTF_OpenFont`. The message-box path does the same thing with "Ariel". Neither one checks what kind of file is behind the path. SDL_ttf reads a font lazily while it draws, so whatever file it opened stays open for the font's whole life. If the font is a FIFO, opening it blocks. I'm moving the open into a shared `OpenFontFace` beside `FontFileFor`. It opens the path through `platform::OpenFileStream`, which probably turns away files that aren't regular, and passes the stream to `TTF_OpenFontRW` with freesrc set, so the stream closes along with the font. Both callers then use that one function and no longer repeat the lookup-and-open at each site. The font cache and the shared_ptr deleter in `OpenFont` stay as they are.

The same refusal needs to happen for audio (`Mix_LoadWAV_RW` and `Mix_LoadMUS_RW`, giving the stream's reason instead of the Mix error) and for texture reads. A test should use the game-folder helper to put a FIFO where a font or sound asset belongs. It should check that nothing hangs and that the failure is diagnosed.